After the diagram record changes, for example when a diagram is loaded or edited, the live drawing pens (paper colour, line colour, line weight, label colour) and their working copies should take the record's values. No test checks that they do, so the view could silently draw with stale pens.

The diagram record IWODiagram carries papercolour, linecolour, lineweight and labelcolour. Globals mirror these: papercolour, linecolour and lineweight, plus working copies such as temppapercolour and templabelcolour. updateIWOdiagram is the function that should copy the record into them. I haven't checked its body closely enough to be sure it fills every pen and every working copy, so I want a test that pins this down. If it turns out to skip one, I fix the function itself rather than have callers copy fields by hand.

The test sets each record field to a distinct value: paper 6, line 7, weight 20, label 8. The values are distinct so that a field copied into the wrong place cannot pass by chance. It then calls updateIWOdiagram and compares all five globals in one vector. A single comparison gives one clear message when any pen is wrong. The fixture's existing setup, the same one the cancel-restore test uses, should keep the state from leaking between tests.